Clip paths do not yet follow SVG's combination rules in every case. A `clip-path` on the outermost `<svg>` seems to have no effect. A `<use>` inside a `<clipPath>` that references a `<symbol>` or `<g>` adds that content to the clip, although SVG counts only shapes and text as clipping geometry. Both should match the specification so documents render as in browsers. The related clipping cases also need regression coverage: nested and cyclic clip paths, even-odd rules, and bounding-box transforms. So do gradient stop ordering, the start point of a rounded rectangle's outline, and the parsing of stop offsets that carry units.

`TSVGGraphicElement::GetClipURIElement` resolves the clip URI with `SVGFindReferenced(GetOwner(), uri)`. The outermost svg element is itself the document, so its owner is probably null, and the lookup has nothing to search. That would explain why a root `clip-path='url(#c)'` is silently dropped while the same reference on a child element works. `TSVGUse::BuildClipRegion` expands the use. It skips a missing or invisible target, and otherwise calls `BuildClipRegion` on whatever the target is. If the target is a group or a symbol, its shapes end up in the clip region, which SVG forbids: inside a clipPath, a use counts only when it points directly at a shape or at text.

For the root case I could give the root svg an owner pointing at itself, or teach `SVGFindReferenced` to cope with a null document. Either would reach into code whose other callers I would then have to audit. A narrower fix keeps the change inside `GetClipURIElement`. When `GetOwner()` is null, I try `dynamic_cast<TSVGDocument*>(this)` and search there. That covers exactly the element that is its own document and changes nothing for everyone else. The inherited-parent branch above it stays as it is.

For the use case, I could walk into a group and keep only its shape children. The specification does not do that, though: the whole use contributes nothing. So after the visibility check I read the target's `GetSVGType()` and return early unless it is `etText` or one of `SVGShapeElements`. Hidden targets are still rejected first. A use of a plain rect keeps getting its x/y translation composed with its matrix, as before.

The edge cases follow from that. Clip paths that reference each other, `a` naming `b` and `b` naming `a` with a child naming `a` again, must end rather than recurse forever. Cycle handling probably already exists somewhere, and a test should pin that the result still cuts to the overlap. A clipPath with its own `clip-path`, and a child with its own `clip-path`, must intersect as specified. Even-odd must leave the centre of a self-intersecting star out. With `clipPathUnits='objectBoundingBox'`, a `transform` acts in the clipped element's user space: a 0.25×0.5 box translated by 50 should sit at x 50–75, not be scaled by the bounding box. Some canvases cannot clip at all, so the expected colour of a cut region has to depend on `kCanvasClips`: none when clipping works, green when the canvas ignores it.

Other paths may need the same root-owner treatment. I should look for other reference lookups that call `GetOwner()` from the root, but I won't widen the fix without a failing case.

The tests go through `RunCases` with pixel probes, one case per rule, so a failure names the rule that broke. Alongside them I want to pin down gradient and shape behaviour that is easy to regress. When several stops share offset 1, the last one's colour holds past the vector's end. A dashed rounded rectangle's outline starts at (x + rx, y), so the first dash covers x 20–30 on the top edge. A stop offset accepts a number or a percentage; any other unit such as `5mm` or `0.5px` is invalid and reads as 0. I'll check that last one directly through `TSVGGradientStop::GetOffset`. If any of these three fail, the stop parser or outline code needs a look as well.